Zones more than twelve hours ahead of or behind UTC get no sunrise or sunset. Today the Chatham Islands (+12:45), Tonga (+13) and the Line Islands (+14) show 00:00:00 for both times. These real places should get their real sunrise and sunset times like every other city.

SunriseSunsetTexts passes the offset straight into PropertiesSolarQuery and ComputeSolarPosition. The solar routine rejects offsets beyond 12 hours, so its zero results come out as midnight. I would rather not loosen the routine's validation, because that is shared code. It is simpler to ask it an equivalent question it accepts. The routine treats the clock fields minus the offset as universal time. If I subtract 24 hours from the offset and move the time back by a day (86400 seconds), the universal time is the same. The local clock reading is the same, so the sunrise and sunset minutes do not change. For offsets below −12 I do the reverse: add 24 and move forward a day.

The check is strictly greater than 12, so ±12 itself goes through unchanged. Offsets that no zone has, such as +37, still land outside the range after the shift and still read as midnight. The rejected-input test therefore needs a new example in place of Tonga. The Chatham city test should now expect times near the almanac values. A new test should compare Waitangi, Nuku'alofa and Kiritimati against the reference in January and July, within a minute.